The downloads view stalls when a peer sends very deep folders. Every folder row's label is built from the whole path, so a path thousands of levels deep costs thousands of components and gives a label nobody can read. The label should show the deepest components first, as it does now, and stop after 256 characters with "…", never splitting a character in half.

Removing downloads also leaves completion alerts behind. An alert for a folder or user whose only remaining downloads are already complete stays set and can never fire. Each removal also walks all of the user's downloads, which makes bulk removals slow.

Today FolderRowFor labels a folder row with ReversePathname(i_folder.AsString()), which converts and reverses the whole path. The work grows with the path's depth, even though only the first few hundred characters of the result can ever be shown. I want the label built from the end of the raw bytes instead. I walk backwards over path separators, both '/' and '\\', convert one component at a time, and join them with '/'. I stop once the text passes 256 characters, so a row costs about the same however deep its folder lies.

A few edge cases need care. If the byte length is at most 256, I just call ReversePathname as before, so short paths keep exactly their current label. Trailing separators are skipped first; a short path such as "music\\live\\" still gives "live/music" through ReversePathname. When the text runs long, I cut it to 256 UTF-16 units. If the last unit is then a high surrogate, I drop it so no half character shows, and then I append U+2026. I could have capped ReversePathname's output, but that would still read the whole path, which is the cost I want to avoid.

Removing a download has two problems in RemoveAlertsOfLastDownload. It asks whether any other entry at all remains in the folder, or for the user, and only then drops the alert. So an alert whose remaining downloads are all complete is kept, and it can never be raised, because no completion will come to fire it. The check should be whether any unfinished download is left besides the removed entry. For its check, the old code gathers the user's download entries in the folder, and then every one of the user's download entries. That is quadratic when many rows go at once. The rows already keep a tally of unfinished downloads per folder row and user row. So I add HasUnfinishedDownloads, which asks m_downloads.tally.UnfinishedIn for the entry's folder row, or for its parent user row, leaving out the entry itself. Only when the entry has no list node does it fall back to filtering the entries by a status other than "complete".

This only works while the rows still exist. So OnDownloadEntryRemoved must clear the alerts before RemoveEntryRows, which is the reverse of the current order. I also return early when the user has no completion alerts connected at all, which covers most removals cheaply. When an alert is removed, the row should stop showing it. I clear the folder row's icon, and I put the user row back to StatusIconOf(user). The old code never touched these icons. The old code also guarded against a missing remote folder; I now pass the folder straight to d->GetItem, and what that does with an empty folder item still needs a look.

OnDownloadComplete makes the same "anything still pending?" check with its own lambda over the folder's and user's entries. It should call HasUnfinishedDownloads with i_besidesEntry false instead. That way both paths agree on what "unfinished" means, and both get the cheaper tally path. The declaration goes in the header next to RemoveAlertsOfLastDownload.

For tests, the folder label needs a table of cases. A short path with a trailing separator should come out reversed. A path of exactly 256 characters should stay whole. A path of 300 components should be cut at 256 with the ellipsis. A path 2,000 levels deep should show 128 "d/" pairs. A path of emoji should lose its dangling high surrogate. For alerts, a test should set a folder alert and a user alert, complete some downloads, and remove the last unfinished one. Both alerts and their row icons should then be gone, while an alert with a download still unfinished stays.